When a job record is built, and again when a two-pass pair record is built, the code fills in the start and end instants and shown texts with the same four-line block repeated. If the rules for that block change, both places have to be edited in step, and they can easily drift apart. I want a single shared definition of how a record's time span is filled in, with no change in behaviour.

Two spots copy a job's timing into a JobRecord. The single-job path sets startUtc and endUtc via instantOf on job.start and job.end, then copies startShown and endShown only when the matching Stamp is set. The pair path does the same thing, except it takes the start from the first pass and the end from the second. Apart from which stamps feed them, the blocks are identical. I'll move them into a small free function next to instantOf that takes the record plus a start and an end Stamp, so the pair case can pass first.start and second.end. I could write a method on Job instead, but that couldn't express a span that mixes two jobs, so a function over two Stamps fits better.

Behaviour should stay the same. An unset stamp still leaves its shown field alone, and instantOf still returns nullopt when there is no UTC value. The durationMs handling stays at each call site because its conditions differ (job.timed versus first.timed || second.timed). For tests, I want to check that a two-pass record's start comes from the first job and its end from the second. I also want a record with an unset stamp to keep its default shown text and an empty instant.